When resolving the SET arguments fails, the caller cannot tell why. A disk that exists but cannot be read, such as a damaged image or a tool that failed, should count as a failed job. Bad arguments should count as a usage error. Callers need to tell these apart to report the right outcome.

Today GivenSet::Resolve and the holder path in AddHolder both return false with one line in the error string. That happens whether an argument names nothing usable or OpenDisk fails on a real disk. The only signal is the error text, which callers should not parse. Where OpenDisk returns null, a disk was found and recognised but could not be opened, so that point alone marks a read failure. I record it there in both places as readFailed_ = !source, just after the call. Add failing afterwards, for example two disks claiming one number, is a usage problem and leaves the flag false.

Because the flag is reset on every opened disk, it reflects the last attempt. That is the one that stopped Resolve in the per-argument path. In AddHolder I still need to check how a failure inside the lambda propagates, so the flag stays meaningful only after a failed Resolve. The header gets a ReadFailed accessor with that contract. A test should resolve a damaged image, expect Resolve to return false and ReadFailed to be true, and check that the temp folder is left empty.